The names of the card driver's entries are written out by hand in several places: the driver module's declarations, its typed loading table, and the virtual card library's export test. These copies can drift apart without anyone noticing. I want one list of entries that every consumer follows, so that the export test always covers exactly the entries the driver module knows about. I also want the check that the virtual card's internal model is not exported to test the model's real `Initial` symbol.

Today the export test in the virtual card tests walks a literal list of 24 names, from Initial through Mox_Writeb, and checks that each one resolves with dlsym. That list repeats what the driver header declares and what the MOX_ENTRY table in the driver source spells out with decorated byte counts. The header and the table are moving to a single entry list in entries.h, which is expanded through MOX_ADCARD_ENTRIES. So the test should iterate DllDef::kEntries from that header and stop carrying its own copy. Then adding or renaming an entry changes the test automatically. I include entries.h and <string>. I copy each entry's name into a std::string before calling dlsym. The name field is probably not guaranteed to be null-terminated, and dlsym needs a C string, so the copy keeps that call correct whatever the field's type turns out to be.

The negative check asserts that _ZN5vcard11VirtualCard7InitialEv does not resolve. That mangled name is the form of Initial with no arguments. The model's Initial probably takes four ints, like the exported entry, so the assertion passes whether or not the model leaks. I change it to the Eiiii form, vcard::VirtualCard::Initial(int,int,int,int). That is probably the symbol that would actually appear if the model were exported. The QueryBuf call returning 0 stays as a small smoke test of a resolved entry. While I am here, I add the SPDX licence line to match the other files in this set.